Today tarvelo-send can reach an SMTP server only as the classic conversation does: no port choice, no STARTTLS or TLS, no login and no extra trusted CAs. Many mail providers now require an encrypted connection and authentication. The submission settings (port, security mode, login, CA file) need to persist in the settings folder so that the user sets them once and has them used every time. A missing file must mean the classic behaviour, and a bad value must be reported clearly, naming the file and the setting.

The settings store already reads and writes the sender and SMTP file and the domain list through ReadLineList and WriteLineList, and it raises SettingValueError for bad values. The SubmissionSettings struct exists, with an optional port and security mode, a login and a CA file, but nothing loads it from disk or saves it. I am adding ReadSubmission and WriteSubmission next to ReadSettings. They use a fixed four-line layout in "tvsubmit.ini": port, security word, login, CA file. This follows the one-value-per-line style of the sibling files, so it needs no new format or parser. An enum of line indices keeps the positions in one place.

Reading returns an empty SubmissionSettings when the file is missing. I pad a short file out to four lines so that a hand-trimmed file leaves the missing settings unset. Lines past the fourth are ignored. An empty port or security line stays unset. A nonempty one goes through PortFromText or SecurityFromWord, and if that fails I throw SettingValueError with the raw text and the accepted range or words. The login and CA file are taken as they are, because this file holds UTF-8 and path bytes rather than Shift-JIS.

Writing skips the file entirely when the settings are classic and no file exists, so an untouched setup gains no new file. When a file already exists, classic settings rewrite it with four empty lines rather than deleting it, which keeps a user's file and means the same as no file. Tests should cover:
- a missing file in both directions;
- a short file;
- a file with extra lines;
- a port of 0 and one over 65535;
- a wrong-case security word, which must raise an error rather than be read as another word;
- the empty rewrite of an existing file;
- the read/write round trip.

The header and the CLI options (--port, --security and the others) change alongside this.